The check for whether a stored double is exactly a single-precision float, and the snapping of such a value back to the exact value it stands for, are written out separately in more than one module. Each copy can drift from the others. There should be one shared definition that every module uses.

In this file, SnapToExact does two checks. First, `stored` must round-trip through float unchanged. Second, `exact` and `stored` must round to the same float. Only when both hold does it overwrite `stored` with `exact` and return true. The snow/firn code repeats the first test as a local lambda, `single`, inside RebuildFirnTotal. Both modules ask the same question, so I am moving it into a shared `core/single_precision.h` and including that header in both files. The snow code then calls IsSinglePrecision. This file probably keeps calling SnapToExact from the header.

The behaviour has to stay identical: the same round-trip comparison, and the same refusal when either check fails. The water-table snapping below still relies on that. I still need to search for other copies of this float round-trip idiom. A small test should cover three cases: a value that is exactly a float, a double that is not, and a snap that is refused when `exact` rounds to a different float.